When a paragraph is applied with several links pointing outside 1 to 999, the author is warned only about the first one. The others are dropped without a word, so the author fixes one link, applies again and meets the next. Every such link should be named, each only once, in the order it was first written. The same list should also be available for a link field before anything is applied. Separately, the first free paragraph number should be able to skip numbers the caller already holds, including numbers past the current end of the book.

Right now `applyParagraph` walks the `*`-separated pieces of the link field. A piece is skipped when `ConvertiNumero` succeeds, the value is below 1 or above `kMaxNumero`, and no paragraph with that number exists. Only the first such piece fills `result.refusedTarget`. Later refused links are skipped just the same, but nothing reports them. That is the whole cause: the result holds a single string.

I will turn the result into a list, `refusedTargets`, and build it in a const method `refusedTargets(QStringView links)` on the document, so a caller can ask about a link field without applying it. The rule "in range, or already a paragraph" moves into `creatableTarget`, and both the apply loop and the warning builder use it. That way the set of links that are skipped and the set that are named cannot drift apart. Duplicates are matched on the converted value, not on the text, and the first spelling is the one reported. So `<-1>` written twice is named once. `<0x0>` is named as written, as long as `ConvertiNumero` reads it as a number at all, which still needs a look. The message text stays exactly as it is now, wrapped with the document's in and out symbols.

`primoLibero` today scans 1 to `iMaxParagrafo` and falls back to `iMaxParagrafo + 1`. A caller that has already reserved some numbers cannot say so, and the fallback may be one of them. I will give it a set of numbers that are also taken and loop without an upper bound. A number is free when it is not in that set and is either past `iMaxParagrafo` or missing from `listaParagrafi`. The loop ends because the set is finite. Past the highest number no paragraph can exist, so the lookup there can be skipped. The existing callers need to be checked so they pass an empty set, or whatever they actually hold.

The tests should fix the expected output exactly. The first case has `<1000>`, `<4>` and `<0>` and expects two warnings, with `<4>` left alone. The second has repeats and expects each named once, in first-written order. The third has no refused links and expects an empty list. For every case, the result from apply must equal the standalone query on `result.links`. For the free number, the cases are an empty book, a gap, no gap, a gap that is taken, numbers past the end that are taken with a hole among them, and an empty book with numbers taken. The existing `apply` test has to switch to checking that the list is non-empty.